The WAV dialog's Presets menu has an entry that reads "Best suond quality", which is a spelling mistake. Users see it every time they open the menu. It should read "Best sound quality" so the interface looks correct and professional.

In the FormWAV constructor, M_Best is created through M_Presets->addAction with the literal "Best suond quality". Its sibling M_Smallest reads "Smallest file size" and is spelled correctly. The fix is simply to correct the string literal. The action's object name "M_Best" and its connection to FormWAV::M_Best_Click stay the same, so anything that finds the action by name or triggers it is unaffected. Only the visible text changes.

The same misspelling appears in other places that have to change with it. The header comment on the M_Best member repeats the label. The unit test compares d.M_Best->text() against the old spelling, so it would fail once the label is fixed. The test should now pin the corrected text "Best sound quality". I should also search the project for any remaining "suond", such as translations or docs, since there are probably no other copies but I haven't checked.